When a beam's section is typed in by its properties (area, Ix, Iy) and is not picked from a catalogue, the profile picker gives no way to say how thick its thickest plate is. A steel member's yield strength drops as plates get thicker, and area and inertias do not reveal that thickness, so the calculation cannot take it into account. In the typed mode, wherever the host window reads this value, the picker should offer a box for the thickest plate in mm. An empty box means the thin band (16 mm or less). The box follows the picker's colours and compact mode.

Today the typed mode of the profile picker shows three rows inside the `tecleo_` panel, with one `QLineEdit` each for area, Ix and Iy. Their text goes to `UCPerfil` through `EscribeDato`/`SaleDato`. Nothing captures plate thickness, so a typed section cannot tell the steel member whether its yield strength is reduced. The model side now has `EspMax()`, `EscribeEspMax` and `ConEspesor()`. The view has to expose them.

I'll add a fourth row as its own widget, `espesor_` (named "PictEsp"), laid out under the typed rows. It holds an "e:" label, a right-aligned box named "TxEspMax" and a small "mm" label, built with the same `Texto`/`Caja`/`Px` helpers and the smaller font the other unit labels use. I'm keeping it as a separate panel and not a fourth slot in `cajas_`. The three-slot array feeds the `Dato(k)` machinery with its defaults and on-exit checking, while this value is kept exactly as typed, even when empty or not a number. It also needs its own visibility rule: it shows only when `todo && usuario && m.ConEspesor()`, so windows that never read the thickness look the same as before. Edits go straight to `EscribeEspMax` on `textEdited`, and there is no lost-focus reformatting, because an empty value has to stay empty to mean the thin band. The tooltip states that meaning.

In the refresh, the box gets the text from `m.EspMax()` through `PonTexto`, like canto and ancho. It also joins the list of widgets that take `ColorFondoEdit`, so it matches the other boxes. I need new members `espesor_` and `caja_esp_`.

Other parts change too: `UCPerfil` reads `Espesor` from its design bag, and the vigMet window turns it on and rejects an unreadable value before calculating. The view test should pin down three things. The box is hidden when the host leaves `Espesor` off, even in typed mode. It appears once the bag sets `{"Perfil","otro"}` with `Espesor` "1". Typing "30" gives `Prop("EspMax")` "30". I'll also check that switching to the compact `VerDatos` mode hides it together with the area box.